When the reconstruction workers are checked with ThreadSanitizer against a Qt that was not built with it, the tool cannot see the lock and wait that guard the workers' busy flag. It reports false races or misses real ones. The owner's wait-until-idle handshake should be fully visible to the sanitizer whatever Qt build is used.

IdleWait holds a QMutex and a QWaitCondition. In CtCalc2::becomeIdle a worker clears busy under that mutex and then wakes all waiters, and the owner of the workers waits on the condition until none is busy. When Qt is built without ThreadSanitizer, the locking inside Qt is not instrumented. TSan then cannot see the happens-before edge across busy and the data around it, so its reports on this handshake are not reliable. I am switching the pair to std::mutex and std::condition_variable. The standard library's locks are intercepted by the sanitizer no matter how Qt was built. I am also leaving a comment saying why, so nobody switches it back to Qt types.

Every user needs to change. becomeIdle becomes std::lock_guard plus notify_all. The owner's wait also has to become a std::unique_lock with idle.wait using a predicate over the busy flags. That code still needs a look, and so do any other QMutexLocker or wakeAll uses on idleWait. QMutex stays included, probably for other members. A TSan run that starts and joins several workers should report no race on busy.